The command-line tool's `export ROOM.pac SLOT OUT` only writes PNG, while `render` already picks JPEG, BMP or PNG from the output name. Users want `export` to do the same. A name ending in .png should keep giving today's PNG. A .bmp name should give the slot's own picture, the way `extract` writes it. A .jpg name should give the slot's colours as JPEG. Both commands should read extensions by the same rules, so one name never means two different formats. The help text should list the new choices.

Today the render command's ChooseFormat keeps its own small enum, Format, with Jpeg, Bmp and Png. If --format is given, it maps "jpg"/"jpeg", "bmp" and "png" to that enum and raises a usage error for anything else. With no --format, it lowercases the output name and checks for .jpg, .jpeg, .bmp or .png. RunRender then picks EncodePreviewJpeg, EncodePreviewBmp or EncodePng with PngForm::Rgb. The name test lives inside this file, so export can't use it.

Export is about to accept .png, .bmp and .jpg too. I don't want a second copy of that suffix test that could drift from this one, for example by taking .jpeg in one command and not the other. So I'm moving the enum and the name test into a shared picture_format header. The enum becomes PictureFormat, and the function becomes FormatOfName, which returns an optional: empty when the name says nothing. Render keeps the --format parsing and its usage messages as they are, because only render takes --format. It calls FormatOfName only when no --format is given, then falls through to the same "cannot tell the format" error. I'm not folding the --format strings into the helper. Those are option values, not file names, and the error text for them belongs to render.

The edge cases are the ones the old code covered. Matching ignores case, so OUT.PNG works. Both .jpg and .jpeg mean JPEG. A name with no known suffix must still be a usage error and must not quietly become PNG. FormatOfName should keep lowercasing the way the old code did. The encoder choice in RunRender stays the same apart from the renamed enum.

Other changes follow. RunExport has to use FormatOfName and write BMP the way extract does and JPEG at quality 80. The command table's usage line and the help text need updating. Tests should check that render still chooses the same formats from names and from --format, with .JPEG in upper case among them. They should check that export writes each of the three formats, and that an unknown extension still ends with exit code 2.